Card requests sent to the door-lock service one after another can reach the encoder out of order. The server reads them, then queues them for workers. Each handler takes its turn at the encoder only when it starts running. So a later request, or a button pressed in the test dialog, can get ahead of a request that was already read in full. A hotel system that issues a card and then reads it expects the calls in the order it sent them. Requests should be served at the encoder in the order they were read in full, and test-dialog buttons should queue behind them.

Right now TTcpServer reads a request on its accept/read side, hands the socket and the request text to a worker through a job queue, and the worker calls the callback with the request and the connection. Inside the door-lock handler, the card operation waits on the shared card-operation ticket lock. So a request's place in that line is taken only once its callback is already running. Between being read and reaching the handler, it holds no place. With several workers, or with a test-dialog button taking a ticket in that gap, the encoder can see the operations in a different order than the bytes arrived.

The fix is to take the place at the moment the request has been read in full. In HandOver, under the same lock that pushes the job, when the server is not closing and the settings name a line, the job takes a ticket from that line. Taking it inside that lock matters. Tickets are then taken in the same order jobs enter the queue, and workers pop jobs in that order, so a worker never waits on a ticket whose predecessor is still sitting in the queue. That could deadlock once all workers are waiting.

The callback gets the ticket by reference. It then decides when to wait and release, and the door-lock listener can move it into the message handler. After the callback returns, Serve releases the place before shutting down and closing the socket, so whoever is behind does not wait on the close. Release has to be harmless if the callback already released or moved the ticket; I should check that the ticket type treats an empty or already released ticket as a no-op. When the settings carry no line, the ticket stays default-constructed and nothing changes for other users of the server. If the server is closing, the job is dropped and no ticket is taken, so the line is not blocked.

Beyond the server, the listener sets the settings' line to the context's card lock. ServeRequest takes the ticket and passes it on to TDoorlockMessageHandler, which needs a constructor for that and must wait on this ticket instead of taking a fresh one. Every other TTcpServer callback, including these tests, changes to the three-argument signature.

In these tests, the echo server's lambda and the one-line callbacks simply take the ticket and ignore it. I want the slow-callback test to pin down more than one fast exchange while the worker is blocked, and it needs a single worker so that serving order equals read order. A request of 16385 bytes must be refused at once with an empty answer and no timeout. Three requests sent in turn, each confirmed as read, must be served in order after release, and an idle connection must still be accepted. Five open connections confirm the server kept accepting.

A second test checks the line itself. The test holds a ticket, gets two requests read, then lets a "button" thread take a ticket and releases the holder. The served order must be first, second, button. That is exactly the case that goes wrong now, because the requests' callbacks had not started when the button took its place.